When the firmware gets into a calculation that never reaches a wait, pressing ON or closing the window hangs the whole emulator. This happened once with a digit loop over damaged RAM. The stop waits for the firmware thread indefinitely, so the UI freezes and has to be killed. What should happen instead: a stop gives up after a bounded time and the window stays responsive. The runaway firmware is left alone, and no second machine may start beside it. Once it finally ends, the machine starts again normally. A stuck RAM state must never be saved over the user's memory file.

Today `StopEmulator` returns void. It stops the firmware at its next wait, ends both worker threads, and runs the window's pump while it waits. If the firmware never reaches a wait, the join never returns and the UI thread blocks for good. The caller has no way to learn that anything went wrong, so a frozen calculator freezes the host with it.

I can't interrupt the firmware thread safely, so the only honest choice is to bound the wait. If the thread hasn't ended when the bound runs out, I let it go (detach, or stop tracking it) and report that. I'll make `StopEmulator` return a `StopOutcome` of `Stopped` or `Stuck`. A `MachineStuck()` query stays true while a let-go thread still runs. I considered a flag that only the caller checks, but that leaves `StartEmulator` free to launch a second firmware against the same shared RAM and registers. So `StartEmulator` itself must refuse with 1 while the machine is stuck, and its header comment has to say so. `RestartEmulator` on the control then fails as well. The bound defaults to `DefaultStopBound` of three seconds. Tests shorten it through `SetStopBound`, because three seconds per test is too slow.

There are several edge cases. A second stop while the thread is still running must not try to join again; it should report `Stuck` again. `StoppedFlag` should read 1 after a stuck stop, since from the caller's point of view the machine is stopped and nothing new runs. When the let-go thread finally returns, `MachineStuck` has to clear on its own, so the thread's own exit probably has to signal that. After that, a stop returns `Stopped` and a restart works. The UI side also needs work. The main window should show one "does not respond" message box, however often ON is pressed. On close it must skip saving the user memory file, but still write the settings.

In this test file, `TearDown` should restore the default stop bound as well as clearing the firmware routine, so no test leaks a short bound. The new test installs a firmware routine that sets an entered flag and spins until a released flag is set. It waits for entry with a polling helper capped at ten seconds. Then it checks the following:
- stop returns `Stuck` (returning at all shows the bound works);
- `MachineStuck` is true and `StoppedFlag` is 1;
- a second stop is still `Stuck`;
- with the routine cleared, `StartEmulator` returns 1, `RestartEmulator` returns false, and `StoppedFlag` stays 1.

After release, it waits for `MachineStuck` to clear and expects `Stopped`. A restart must then reach the key-wait redraw, followed by a final clean stop.

The test needs `<atomic>` and `<thread>`. I'll keep the flags as atomics at namespace scope, because the routine is a plain function pointer with no captures.